moldrin-report can only report on one parameter per run. Someone auditing a product has to call it once for each parameter and read the data again every time. A way is wanted to screen every parameter of a product in one read, ranked by CpK, and written as JSON, CSV or HTML. It should also be able to fail a CI run when a rule hits or a CpK falls below a threshold.

Right now the header declares the per-product steps (OpenConfiguration, SelectProduct, FindParameter) and the per-kind reports reached through FindKindReport. ParametersUsable and the Fail helper, which writes "moldrin-report: " plus the text and returns the code, both sit in an anonymous namespace in the implementation file. A new screening report in its own source file needs both. Copying them would let the error prefix and the usability test drift apart. So I'm moving them out of the anonymous namespace and declaring them here, with ReportFailure as the shared name, and keeping Fail as a local alias so existing call sites don't change. ScreenReport gets the same signature as a KindReport so RunReport can dispatch to it once connected.

A few other things change with it. The command enum gets a Screen value. The options parser has to treat --json as an output of --screen rather than a second command. It has to reject --parameter and --kind with --screen, allow only one output to standard output, and require --fail-below-cpk to be a finite number. Testers get sorted by name so the output is deterministic. Tests should cover the option conflicts, the exit code 3 paths, and that the tester order is stable.